Pictures whose file names are not valid UTF-8 cannot be used today. Dropping one on the window, or giving one at start, fails. A name that goes through text also loses its bytes, so the program may open the wrong file or none. The program should open any file by its exact name as the system has it. When a file cannot be used, the report should still show that name readably.

Today the path travels as a QString from the drop handler (FormDropFile) through openPicture into the reader's read() and back through the finished signal to pictureRead. Converting a filesystem name to QString cannot hold bytes that are not UTF-8, so such names arrive mangled. I'll carry the path as a QByteArray of the system's bytes all the way: the Form base hook, TForm1's overrides, the reader, and preparePicture. Converting back to text at the edges would only reintroduce the loss. Only the error report needs text. There I'll turn the bytes into a readable name, keeping valid UTF-8 and writing each stray byte as \xHH. That means overlong forms, encoded surrogates, sequences past U+10FFFF, and sequences cut short in the middle or at the end are all escaped, while U+10FFFF itself and characters beyond U+FFFF stay intact.

Command-line words come through a text parser. So I also want a byte-preserving text form that round-trips exactly. Tests should pin down both conversions on those byte cases. They should also cover drops by percent-encoded file addresses: a non-UTF-8 picture that opens, a missing one whose message shows the escaped name, a localhost host accepted, another host refused, and a name with a zero byte refused.